Two work panels, WOPERACIONES and WDECLARACIONMENSUAL, each define their own copy of the same column-table struct and their own identical gridColumns() helper. The helper turns that table into PanelGrid columns. The only difference between the copies is the name of the width field: one holds twips, the other pixels. Any fix to how a table row becomes a locked grid column has to be made twice, and the copies can drift apart. The panels should share one description of a column table and one conversion. Each panel's columns, widths and visibility must stay as they are.

Today each panel declares a file-local ColumnSpec with caption, field, type, text width, a form width, shown flag, picture and length. Each also has a gridColumns() that builds a db::FieldDef from name, type and width and appends a locked Column with a fixed 10 and the spec's length and picture. WOPERACIONES later sizes its columns with px(Columns[c].twips). WDECLARACIONMENSUAL uses std::max of Columns[c].pixels and the caption's advance plus 14. The two loops differ in more than the unit of the width field: only WDECLARACIONMENSUAL also widens a column to fit its caption.

I'll move the struct into PanelGrid as a public nested ColumnSpec and add a static PanelGrid::columns taking a std::span of const specs. That means including <span> in the header. I'll give the width field a neutral name, size, documented as the panel's own unit. Each panel keeps its conversion, px() or raw pixels, so the behaviour does not change. Unifying the units inside PanelGrid would force every table to be rewritten in one unit. Passing a converter in would add an argument the column builder never needs, because the form width is only used when setting the grid's column widths. Each panel then aliases ColumnSpec to PanelGrid::ColumnSpec, so its brace-initialised tables compile as they are. Each panel's comment notes its unit.

The field order must stay exactly the same or the aggregate initialisers will scramble silently. WOPERACIONES also has a static_assert on its table size that should keep holding. A test should build columns from a small spec table and check the caption, field name, type, width, length, picture and locked flag. Other panels with a copied gridColumns probably exist and still need a look.